Screen reader users in the teacher windows hear too much, and in the wrong form. Moving through a window with Tab should give exactly one announcement per key press, for the control that now has the keys. The results list should read each line as plain words rather than padded columns with bars. The tip line should be announced as a button with a proper name and description. The title strip should not repeat what the window's name already says. This matters because repeated or garbled speech makes these windows hard to use without sight. It should also stay fixed, so each of these behaviours needs a test.

The teacher keyboard test already checks names and states: the results window's buttons and list are named, and `verifier_noms` covers a set of controls. Nothing yet checks what a screen reader is actually told as the keys move, nor how a line of the results list reads. The lines are built for the eye as columns joined by '|', and a reader speaks that filler. The title strip draws its text twice, a white copy and a dark one, both equal to the window title, so a reader may hear the title three times. The accessibility side now gives the title copies their own interface, where the white copy is never read and the dark one only when the window's name does not already say it. Labels that change often get a fixed name. The focus frame also changes: for check boxes and radio buttons it sits wholly outside and goes under the neighbours instead of crossing the letters.

In the test I extend `noms_et_etats` with what the reader should get. A results line's accessible name must be words, for example "3 janvier 2025, Les chiens. Paires trouvées : 3 sur 4…". The visible item text must still contain '|', so only the spoken form changes. `Etiqu_conseil` must be named by c(725) and described by c(726). Every copy in `support_titre->Etiqu_titre` must show the window title, be invisible to the reader and have an empty name. A free-standing `BandeTitre` with a different title must keep its dark copy, index 0, readable with c(313), while index 1 stays invisible. Without that second case, a test that only checks the repeated-title case would pass even if the strip were silenced everywhere.

For focus I want one check that walks a whole window. The helper, `un_focus_par_tab`, presses Tab from the focused widget. After each press it requires exactly one `QAccessible::Focus` event, and it requires that event's object to be the new focus widget. It stops when focus comes back to where it started. The loop is capped at 60 presses and then fails, so a focus cycle that never closes cannot hang the run. When the count is wrong, the failure message names the target and joins the focus names heard, so a double announcement is easy to read.

Key clicks only move focus in an active window. Under a bare display with no window manager, `activateWindow` alone may not be enough. So `activer` first waits for the window to be exposed, then also calls `QApplication::setActiveWindow`, and waits for activation. This runs through an accessibility listener, so the test starts with `EVENEMENTS_OU_PASSER`, which probably skips where events cannot be observed.

Lists have an edge case. Entering a list with no current line should announce the list alone, not the list plus a phantom item. Pressing Down should then announce only the first line, "Les chats [0]". I set this up by clearing `Liste_source`'s current item and giving it focus with `Qt::TabFocusReason`. In the results window, Down must produce one focus event whose name starts with the date form. That ties the two halves together, since the spoken line is the one the reader really hears.

The same walk runs over the dialog from `ouvrir()`, the results window after `ecrire_resultats()`, and `apercu_classe`. The listener is cleared before each step so earlier events never leak into a count. I include the listener's header and register the new slot beside the other keyboard tests.